Users can connect to a line, but the program gives no help when they do not know what is on it: which slave IDs answer, what baud rate, parity and stop bits a serial device uses, or which register addresses can be read. Each search should run in the background, show progress and stop on request. A settings search has to put the line back when it ends. If the user connects or disconnects while a search runs, that choice must stand, and the search must not reopen the line over it.

Today `Session` owns a recorder and a poller, and `reopen` swaps the line settings on an open connection. It writes `settings_` only after `_open` succeeds. If the open fails, the line is "lost" and the watchdog keeps retrying the previous settings. A settings search will reopen the line many times with trial combinations, so restoring the user's settings has to be recorded even when that last open fails. I will store `settings_` before trying to open. The watchdog then retries whatever was asked for last.

The harder case is a search that ends after the user has acted. Say it finishes its loop and reopens the original line after the user has disconnected or connected somewhere else. That reopen would undo the user's choice. I will add a counter, `generation_`, which `connect` and `disconnect` bump under `lock_`, plus a `reopen_if` that does nothing and returns false once the counter has moved. Plain `reopen` becomes `reopen_if` with the current generation, so its callers keep their current behaviour. `reopen` already holds `lock_` when it calls into `reopen_if`, and `reopen_if` takes it again, so I need to confirm `lock_` tolerates being taken twice by one thread. Both `connect` and `disconnect` call `scanner_.stop()` before taking `lock_`. Since stop never waits for the thread, the search thread can still take `lock_` itself without a deadlock.

I will declare the `Scanner` member after the recorder and the poller. Its thread uses the poller and the log, so it must be joined in its destructor before either of those is destroyed. Tests should pin down four things. A failed reopen still leaves the requested settings in place. `reopen_if` with an old generation changes nothing. A disconnect during a settings search is not undone. Destroying a session with a search running joins cleanly.